A data set reads every row of its table or query into memory when it opens. For a grid showing a large table, such as one with a hundred thousand records, that makes opening, refreshing and re-sorting slow. It also holds far more in memory than the few screens the user ever looks at. The grid should open quickly and stay light on large tables. It should still count rows, scroll, go to bookmarks and locate records exactly as it does now. Data sets without a usable Id should keep working as before.

Today load() steps through the whole statement and moves every QVariantList into m_rows, a plain vector. Everything else indexes that vector directly. recordCount() is its size. value() and valueAt() subscript it. idOf() reads the Id column of a row. rowOfBookmark() and reloadRow() scan every row comparing Ids, and locate() walks every stored row. So the cost of opening grows with the full width of the data, not with what the grid shows.

What the grid really needs up front is the order and the count. If each row has an integer Id, I can read just the Ids in the statement's order with SELECT Id FROM (sql) and fetch whole rows later by Id. I will wrap the statement rather than rewrite it. With no ORDER BY of its own, SQLite keeps the inner order, and a plain sorted statement may only touch the index. The Ids must be integers and unique. Rows are found again by Id, so a NULL, text or duplicate Id means falling back to reading everything. I check uniqueness on a sorted copy with adjacent_find. I would rather not add a DISTINCT query for that.

I won't teach every caller about two storage modes. m_rows becomes a row store object that either holds all rows or holds keys plus a fetch callback. It has holdAll, holdKeys, count, isEmpty, row(i), idOf, indexOf, append, erase and replace. The windowing and block caching live there, in another file. The data set provides fetchRows, which runs SELECT * FROM (gridSql) WHERE Id IN (?,…) with the Ids bound. I keep the grid statement text in m_gridSql so later fetches and locates run against the same rows, and close() clears it. Grid mode is opt-in, set by the caller, and needs m_idColumn >= 0. The header comment should say so.

Locate is the hard part. Walking every row in key mode would fetch the whole table block by block, which defeats the purpose. So when the store holds only keys, I narrow with SQL first. For each key on a real data column I add a condition. NULL wanted values become IS NULL. Text compares, lowered when case-insensitive, use = or a LIKE prefix with the user's text escaped. Integer fields with integer-like values use =. Lookup and calculated keys are skipped in SQL. The candidate Ids then filter a walk in the data set's order, and every candidate still runs the exact in-memory rowMatches check. SQL only prunes, and first-in-order still wins. If there are no conditions, or the connection, prepare or step fails, I fall back to the full walk. That is slower but gives the same answer. An empty candidate set returns nothing at once.

Row reads can now fail or come back short. row() may give an empty or shorter list, so locate's text path guards key.column against stored.size(). insert() with copyOnAppend copies only when the fetched row has the expected column count, and otherwise builds an empty buffer. The empty()/push_back/subscript calls turn into store calls throughout, including refresh, eraseRow, replaceRow, edit and lockUnchangedCurrent.

Tests should pin several things. The Id-only path keeps the statement's order and count. Duplicate or non-integer Ids fall back to loading everything. Bookmarks, reloadRow and remove keep the current row right. Locate in grid mode agrees with the in-memory result for case-insensitive, partial, NULL and lookup keys, including user text with %, _ or backslash. That depends on LIKE escaping matching itself through the dialect.